Several Qt test suites (the app tests, reports tests and preview tests) each keep their own copy of the same code for holding the installed UI driver and getting at it as a Qt driver. They should share one accessor so the copies stop drifting and new suites don't copy it again.

This fixture gets its driver from app_qt::driver() and its widgets from app_qt::widgets(), through an app-specific qt_driver_access.h. The reports and preview suites each define the same thing in their own namespace: a file-local installed pointer, a useDriver setter, driver() returning *installed, and widgets() doing a dynamic_cast to rt::qt::QtDriver&. The app suite probably has the same body behind its header. I'll move this into one place in tests/support as qt_test_driver.h under the testsupport namespace. Then this fixture initialises ui from testsupport::driver() and has widgets() forward to testsupport::widgets().

The fixture keeps its own static widgets() wrapper instead of a using-declaration, so call sites inside the class stay the same. The reports and preview files bring in the shared functions with using-declarations so their namespaced calls still resolve. Whatever installs the driver in each suite's main, today through the per-suite useDriver, has to move to the shared setter. I still need to check those mains and delete the old headers. The dynamic_cast stays a reference cast, so a non-Qt driver throws instead of returning null, and driver() still needs a driver installed before the fixture is built. Running each suite again should confirm the fixture picks up the installed driver.